The standard discount engine gives figures that differ from the hand figures. It rounds at steps in between: the unit price is cut to the cent and then multiplied back by the quantity. So a class CF line of 45.00 × 3 takes 8.03 off where the hand figure is 8.04. A manufacturer's discount is recorded with its VAT folded in, 11.20 where 10.00 is meant. Removing discounts skips a line whose VAT came off but whose discount came out 0, and that line keeps its altered price. Each figure should be rounded once, as the grid shows it, and removal should restore every priced line.

Today every path works in doubles through round2 and a small CentPrice helper. centPrice divides the amount by the quantity and a divisor, cuts that unit price to the cent, and multiplies it back by the quantity to get the line's amount. For class CF this gives 45 / 3 / 1.12 → 13.39, times 3 → 40.17, and 20 % of that is 8.03. The true VAT-free amount is 40.18, so the discount should be 8.04. The senior branch runs base through centPrice a second time, so it rounds twice. The manufacturer path writes its discount as the line's own amount minus the rounded net. That means the figure recorded is the discount plus the VAT that falls away with it, not the discount taken off the amount without VAT.

The fix I want is to keep each figure exact until it is written, and to round it once at the point of writing. The percent engine in the other module is moving to vb::Money for cent amounts and vb::MoneyFigure for unrounded intermediates, and I will use the same types here. Then write takes MoneyFigures and rounds the net and the discount each from its own figure. The unit price without VAT is the unrounded VAT-free figure divided by the quantity, stored to four decimals through LineNumber::price. It is no longer the source of the amount. I could instead keep CentPrice and round the amount first and derive the unit price from that. But then unit price × quantity would still not match the amount, which is the mismatch this whole change removes.

The manufacturer and supply paths share a shape: take the amount without VAT to the cent, subtract a discount, and add the VAT back on the rest. I will fold both into one vatAddedBack. Supply passes a zero discount, so 112 still comes out 112.00 and the line keeps its own unit price. For the manufacturer, a percent is rounded to the cent, and an amount per line is taken as it reads. The discount recorded is that figure alone, which makes the hand figures 10.00 and 5.50. The VAT-exempt path keeps its fixed 1.12 divisor whatever the VAT rate is. I will give that divisor a name so it is not mistaken for the VAT rate.

There are edge cases. A line with quantity 0 keeps its unit price, and only its amount, discount and mark change. A base of zero or less still leaves the line untouched on every path. In the KRB cash case the discount is unit price × quantity − base, which is an unrounded figure, so it must stay a MoneyFigure. In the ordinary path the old code set unitPrice to basePrice when the VAT stayed in and dialysis was off. Instead, price will reset unitPrice to the line's ownUnitPrice before any path runs, so a second run does not start from a price the first run changed. That replaces the old dialysis-dependent fallback, and I need to check that dialysis repricing still agrees.

removeDiscounts currently skips every line whose discountAmount is 0 or less. A CF line whose discount ends at 0 still has its VAT taken off, and it stays that way. The skip should also require the mark to be None, so that any line marked Discounted is restored. It should also restore ownUnitPrice rather than basePrice, because the two can differ. The test helper therefore needs to set ownPrice.

The tests should pin the hand figures: manufacturer percent at 100.80 / 10.00 and amount at 105.84 / 5.50, supply unchanged at 112.00, and CF 45 × 3 at 32.14 / 8.04 with the unit price shown as 13.39. They should also check that a zero-discount CF line returns to its own price after removal, and that pricing a line twice gives the same unit price both times.